The boundary-layer plot and the polar plot each carry their own private copy of the title-band legend: the same item struct, the same swatch, gap and spacing sizes, the same width calculation and the same drawing loop. Only the colour/label pairs differ. Any tweak to how a legend looks, such as swatch size, spacing or baseline, has to be made twice and can drift. I want one shared legend implementation that both plots use, with each plot supplying only its own entries. The rendered legends should look exactly as they do now.

Right now the edge-velocity view in this file has an anonymous-namespace `LegendItem` struct and a `kLegend` array pairing "Red" with "computed" and "Black" with "inviscid". It also has the swatch constants and two helpers. `legendWidth()` adds swatch, gap and text width per item, plus `kLegendSpace` between items, using `std::size`, which is why `<iterator>` is included. `edgeVelocityLegend` draws a 3-pixel-high filled bar at `baseline - 5` followed by the label. The polar transition-curve view has the same code with "upper"/"lower" in Blue/Red and a function simply called `legend`. The two copies match except for their data, so this is plain duplication with no behavioural reason behind it.

I'll move the struct, the constants and both functions into a shared legend module and make them take the items as a parameter: `legendWidth(items)` and `drawLegend(d, items, x, w, h)`. I'll pass the items as a `std::initializer_list<LegendItem>`, so each plot keeps a one-line `constexpr` list of colour/text pairs. A template over arrays or a `std::vector` would also work. The initializer list is enough because callers only iterate over it, and it avoids heap allocation and template bloat in a header. With the `std::size` call gone, this file no longer needs `<iterator>`, but it does need the new header.

The call sites keep their logic. `drawBlAxes` still reserves `legendWidth` only when the title is "Ue(s)", computes `right` from it, and draws the legend at `right` after the markers. In the polar file the extra `right >= kPolarMarginLeft` guard stays where it is, as the caller's decision, not inside the shared function. The shared width calculation has to keep treating the spacing as count minus one. It should also handle an empty list sanely, even though neither caller passes one. The shared implementation needs `Drawing`, `Primitive`, `placeText`, `textWidth` and `kTextAscent` visible from its header, and that still needs checking.

A test should pin down that the shared `legendWidth` for both existing item lists matches the old formula. It should also check that the primitives `drawLegend` emits are identical to before: fill rectangles at the same x, at `baseline - 5`, 18 wide and 3 high, and text at the same positions. Ideally that is a snapshot of the full Ue(s) and transition-curve drawings, taken before and after the move.